Batch generation in the face map page (OnGenerate) shifts the template rectangle by a step typed by the user, as many times as the user asks. A large step or count can push the coordinates past the int range and corrupt them. Generated copies should stay at sane, bounded positions whatever is entered.

Today OnGenerate reads step and count from the two text fields and, on each pass of the loop, adds the step to or subtracts it from both edges of templ.m_rcPos, depending on direction. The step is an int, and the sums are done in int, so a big step, or many steps, overflow. That is undefined, and it gives garbage rectangles. Even values that stay inside int can still break later code that works out widths or adds coordinates together. So I do the arithmetic in long long and clamp each edge to plus or minus 1 << 28. That bound keeps any width or sum well inside int. I do not clamp to the full int range here, as the draw-order helper ShiftedOrder does. Orders are only shifted and compared, but coordinates get combined.

A small lambda moves both edges of one axis, which keeps the four direction cases short. The step itself becomes long long, so negating it cannot overflow. Once an edge hits the limit, the rectangle can shrink as the other edge catches up. That is acceptable for absurd inputs. A test should generate with a huge step and count and check that every copy stays within the bound.